A record whose object repeats one key many times in a row costs memory for every repetition, even though only the last one counts. A run of one key should take constant room. The feed test's comment explaining the worst-case memory bound should then match the new costs.

Today every member of an open object is kept, 12 bytes while reading. Each member of an object whose keys come out of order gets 4 more bytes while it is ordered, plus a place in places_, where kDropped marks a member that a later one of the same key replaces. So the shortest member with a repeated key, `"":0,`, costs 16 bytes for its 5 bytes, 3.2 times, whether or not the repeats are adjacent. I am making a key repeated right after itself replace the previous member as soon as it is read. A run then collapses, and places_ keeps a single count, notWritten(n), in place of one kDropped per member. Repeats that are not adjacent still need full ordering, so keys that alternate stay at 16 bytes a member.

That changes the worst case the test describes. Adjacent repeats now cost almost nothing. The alternating pair `"":0,"a":0,`, 5.5 bytes a member, becomes the heaviest at about 2.9 times. The test already runs both shapes against the three-and-a-half-times limit, so only its comment needs rewriting to explain why each shape stays within it. The "3.2 times" figure in the client's documentation probably needs a look as well.